Unloading a window and discarding a window whose load failed each carry their own copy of the same teardown: closing data controls, stopping timers, clearing the loaded, visible and paint flags, removing the window from the load and z orders, fixing focus and the active window, and moving it out of the loaded set. The two copies can drift apart. Both paths should share one teardown, with no change in behaviour.

Right now `unload` and `discard` each loop over `controls_`, closing every `Adodc` and setting each `Timer`'s `nextDue` to 0. The part of `discard` between those loops and its `loaded_` lookup probably matches `unload` step for step, but I still need to confirm it. That covers resetting `loaded_`, `visible_` and `paintPending_`, erasing the form from `loadOrder_` and `zOrder_`, dropping `focused_` if it belongs to the form, and picking a new `active_` from the back of `zOrder_`. Both copies finish by moving the owning pointer out of `loaded_` into `graveyard_`, so the form lives on until no handler of it is running. Because the logic is duplicated, a fix to one copy can easily miss the other.

I'll move that shared body into a private helper, `detach`, declared next to `discard` in the header. The one real difference is `notify()`: `discard` calls it at the end, and `unload` does not call it at that point. So `notify` stays in `discard`, after the helper, and is not folded in. In `unload`, `unloading_` is now cleared before the whole teardown, whereas today it is cleared only after the data controls and timers are handled and the `loaded_`, `visible_` and `paintPending_` flags are reset. The main-form check and the cascade that unloads the other forms also stay after it. A test should check that unloading a form and discarding a failed load both leave it out of the load and z orders, clear focus and the active window as before, stop its timers and close its data controls. It should also check that only the discard path notifies at that point.